The conversion of UTF-8 JSON text to QString is written again and again in several places: a local helper here, a local helper there, and inline fromUtf8 calls elsewhere. Each copy has to stay in step with the others. There should be one shared conversion that every spot uses, so that the rule for turning JSON text into a QString lives in one place.

In the experience data file, a file-local helper called qtext wraps QString::fromUtf8 with a qsizetype cast. Its one use is building the monitor key "target_" plus the probe target's slug. The experience panel has the same helper under the name utf8. The SFTP API has it as text, the terminal protocol as toQString, and BasicJsonRead::text and ExperienceNode::idText each write the same call inline. These copies appear to differ only in argument type, since the terminal protocol and SFTP versions take a boost::json::string and the others take a std::string_view.

I drop qtext, include core/json_text.h, and call JsonText::toQString(target.slug). The other files get the same treatment. The conversion stays a plain fromUtf8, so the resulting keys, such as target_ plus the slug, should stay exactly as they are. The local text() helper that builds json::string_view values is a different thing and stays. A test should confirm that the targetId filter in monitorData still matches keys like target_<slug>, and that non-ASCII node fields convert the same way as before.